Lessons in the app's embedded web view do not start playing their audio on their own. WebKitGTK only lets muted media autoplay, so the user has to click before sound plays. Lessons should start with sound and without any click, as the app's settings already intend.

Right now WebKitWebViewHost builds the WebKitWebView with the web context, network session, user content manager, settings from makeSettings(), and the automation flag, and passes nothing about website policies. The comment I'm adding says the settings already ask for media to play without a gesture, but I still need to confirm that in makeSettings(). Even so, WebKitGTK's default autoplay policy only allows muted playback, so lesson audio stays blocked until the user interacts with the page.

The fix is to build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it through the construct-only "website-policies" property in the same g_object_new call. It has to go in at construction, not be set afterwards. I hold it in an adoptGObject wrapper so our reference is released once the view has taken its own. No other setting needs to change. A test should check that a newly created view reports the allow policy and, if possible, that an unmuted media element starts playing without a user gesture.